When a stream is played, progress updates stop as soon as the last block is queued. For the rest of the run, while the card plays out what is already buffered, the caller sees nothing, so a progress display looks frozen near the end. Progress should keep arriving at the usual interval until the stream finishes. Underruns that occur only because the stream has run out of data should not be reported as underruns in those updates.

In run_stream, progress is reported from one place only: inside the feeding loop. When steps.progress is set, the elapsed time has passed next_progress, and stream.counters(now) succeeds, it calls steps.progress with of_run(now, before, now.underruns) and the elapsed time. After the feeding loop ends, a second loop polls the counters until now.scans reaches written, with its own quiet_since and last_seen tracking, and it never reports progress. So the caller gets nothing for as long as the buffered tail takes to play. There is a second issue: once everything is queued, the hardware will see underruns simply because nothing more is coming, and passing now.underruns would make those look like real glitches.

I want to move the existing report into one small lambda that both loops call, so the timing check, the counters read, and the next_progress update live in one place and don't drift apart. It takes a flag saying whether everything is queued. When set, it passes underruns_fed, the count recorded at the last feed, in place of now.underruns. The feeding loop passes false and the drain loop passes true at the top of each pass. The lambda refreshes now when it fires, but the drain loop reads the counters again right afterwards, so its break and stall checks still work on fresh values. A test should check that progress callbacks keep arriving during the drain at about the configured interval, and that those reports do not count the end-of-stream underruns.